The Windows engine binary is to be named tavox.exe, but the Wine tests still launch engine.exe. Once the build outputs the new name, every Wine test would fail to start the engine. The tests should run the renamed binary.

The Wine fixture starts the Windows build in two places. Start_engine wraps Exe("engine.exe") in Relayed, and the handshake test also starts Exe("engine.exe") through Direct, so Wine reads input straight from a Linux pipe. Both hard-code the old name, so both must become tavox.exe together. If only one changed, the relayed and direct runs would start different files. The byte-for-byte comparison with the Linux output would then fail, or test a stale binary. I could pull the name into one constant, but two literals in one fixture are easy to keep in step, so I am keeping the edit small. I still need to check that the Windows build rule that feeds Exe actually produces tavox.exe, and that any packaging or docs that mention engine.exe are updated to match.

No new test is needed. The existing ones already pin down what matters: the engine launches under the new name by both routes, and its handshake output still equals the Linux run exactly, with LF-only line ends and exit status 0. That comparison matters more now, because the line reader is changing at the same time. A carriage return at the very end of input is now treated as a line end. The Windows build should reach the same results under Wine as the Linux build does.